The settings window still talks to Windows through the ANSI text calls, so captions, tooltips and edit fields with non-Latin paths or names come out garbled. All of its text should be handled as Unicode, so paths in any alphabet display and edit correctly.

The macro menu core holds the alphabetical table of macro names with their command numbers, and MacroNameOf, which looks a name up by command. It also holds SpliceText, which builds a new string from the text before byte offset start, the inserted name, and the text from end onward. It refuses the splice when start is past end, end is past the text's length, or the result would not fit the capacity. Once the dialog's controls are wide, the selection a field reports is probably counted in UTF-16 units, not in byte offsets into UTF-8. Splicing at those positions could then cut a letter in two. Converting positions between the two encodings is possible but fragile. It is simpler to let the field replace its own selection with the wide form of the macro name, so SpliceText is no longer needed.

I drop SpliceText, and with it the include of common/text.h. MacroNameOf is a plain loop and does not need that header. The declaration in ui/macro_menu_core.h and any remaining caller still need a look. The SpliceText tests go as well. The caption logic needs its own test: a long path in two- and three-byte letters must be shortened between whole letters, and never cut more than needed.